The decode benchmark reports each effect's cost as `extra_pct`. It compares that effect's CPU time per decode against a plain decode that ran earlier as its own case. On a shared or busy machine, the load changes between those two runs. The percentage then swings a lot and cannot be trusted, especially for cheap effects. I want a way to measure an effect's extra cost that stays steady when the machine's load drifts. It should be runnable by filter from the benchmark binary, and the header comment should say how to run it.

Today BM_Decode opens an Mp3Engine in no-device mode on the noise file and applies one setup. Each iteration times a whole Play as process CPU seconds, waiting on a manual-reset Event that the NOTIFY_STOPPED callback sets. The plain case stores its per-decode time in gPlainSeconds. Every later effect case divides its own per-decode time by that stored figure to get `extra_pct`. So the two numbers come from different stretches of wall time, possibly many seconds apart. Any change in background load, frequency scaling or cache pressure between them goes straight into the ratio. For an effect that costs a few percent, that noise can be larger than the signal.

The fix is to measure both sides inside the same benchmark, in pairs. Each iteration decodes once plainly and once with the effects, with CPU summed separately per side. The order flips every iteration, so neither side always runs first and inherits a warmer or colder machine. `extra_pct` becomes the ratio of the two sums. Slow drift then falls on both sides alike. I considered tightening BM_Decode with more repetitions or a longer MinTime, but that only averages within a case. It cannot cancel drift between the plain case and the effect case, which is the actual problem.

To do this without copying the engine plumbing, I'll pull the open/decode/length logic out of BM_Decode into a small Decoder class. It owns the Event and the Mp3Engine, and open takes the Setup and reports failures through a string. decode returns the CPU seconds of one full decode, or a negative value when Play fails. BM_Decode then shrinks to a loop over decoder.decode with the same counters as before. The paired benchmark holds two Decoders: one opened with an empty setup lambda, which converts to the Setup function pointer because it has no captures, and one with the effect setup. Keeping two open engines means neither pays a reopen cost inside the timed loop.

Some care is needed in Decoder. The callback lambda captures `this`, so a Decoder must not be moved or copied after open. Both are stack locals that are never moved, which is fine. stopped_ has to be reset before each Play, as BM_Decode already did, or the second wait would return at once. Error paths must call SkipWithError and return from inside the range loop, as the existing code does. The order trick uses an initializer list of two side indices chosen by plainFirst, which avoids duplicating the loop body. If the plain sum were zero, the ratio would be meaningless, but any completed iteration decodes the whole file, so that shouldn't occur.

Registration needs its own macro. It mirrors the existing cases' process-CPU, real-time and millisecond settings, plus a long MinTime of 10 seconds. Each iteration is two decodes, and the ratio wants many pairs. I'll register it for the light combination (subband, echo, mix, vocal cut) and for the band equalizer. These are probably among the cases whose small costs are most swamped by noise. The header comment gets a short note with the filter command, since users must call it by the BM_PairedExtra name.

To check the change, run BM_Decode's cases and confirm they still report the same counters as before. Then run the paired cases repeatedly on a loaded machine. Their `extra_pct` should vary far less run to run than the old per-case figure. Failures such as a missing test file should still skip with the message rather than report a bogus ratio.